The arena map cache and the study report's background-picture cache guard their shared hashes with Qt's mutex and locker. We want these locks on the standard library's mutex instead, so the threading primitives match the std::future-based worker code around them. Locking behaviour must stay unchanged.

Today ArenaMaps::item builds a key from the map name and the arena size. It then holds a QMutexLocker on the mutable QMutex member while it looks the key up in maps and inserts a new ArenaMapItem when the key is missing. ArenaMaps::prepared takes the same lock to read the hash's size. StudyReport::mapPicture guards its backgrounds hash the same way, using backgroundsLock. The report header already includes <future> and <deque>, so moving to std::mutex with std::lock_guard fits that code. It is a type swap, and the scoped RAII lock keeps each critical section the same length. The member stays mutable so that prepared() can still lock in a const method. The headers drop <QMutex> and include <mutex>, and each .cpp includes <mutex>, the arena maps one in place of <QMutexLocker>.

I should still check that nothing else locks these members by pointer, for example with QMutexLocker(&mutex). Such a call would not compile against a std::mutex. There are no new tests for the locking itself, because it behaves the same. The existing report and replay tests, which run maps and pictures across threads, should keep passing.